The setup screens cannot ask the store about an application that is not already in the picker's list. They also cannot get the connected displays for the display chooser. Both should come from the store, asking the desktop fresh each time, so saved snaps and the display choice stay current.

Right now `editAppSnap` does the lookup itself. When the snap's bundle ID is not in `m_installedApps`, it finds the `platform::InstalledApplications` service, asks it for the application, and builds an `InstalledApp` by hand with `QUrl::fromLocalFile(known->path)`. That matches how the picker's own records treat an empty path, which becomes an empty URL. No other caller can reach this lookup, and nothing in the store exposes the displays. I'll pull the lookup into a const store method that returns an optional record built by the shared record builder, so every record comes out the same way. `editAppSnap` will then only overwrite the name, because a snap keeps the name it was saved under.

For displays, I'll add a method that returns the `platform::Screens` service's list in the desktop's order. That needs the Screens header in the store header. A test should pin that editing a snap whose app is not listed keeps the saved name, and that an app with no path gets an empty URL.